When the controller's end-of-job report (0x06, 'E', then the completion code) arrives split over several reads, the station keeps asking status questions. Each answer is a status byte followed by 0x00, and it can land between the report's bytes. The scanner then never recognises the report, so the station waits until it gives up on the controller even though the job finished. The scanner should find the report's code no matter where such answers fall or how the bytes are split across reads. It must never take a status byte for the code.

Today `Feed` joins any pending text with the new bytes and searches for the two bytes "\x06E". If they are found with something after them, it returns that byte. If they come at the very end, it keeps them pending. A trailing 0x06 is also kept. This only works when the three report bytes are contiguous. Once an answer such as 00 00 or 08 00 comes between 0x06 and 'E', the search fails. If an answer comes right after "\x06E", the answer's first byte is even returned as the code.

I plan to scan byte by byte with a small stage machine: waiting, begun after 0x06, lettered after 'E'. I can't just drop NULs, because a status byte can itself be 0x06, 'E' or a digit. The pairing decides it. A byte followed by an odd number of NULs is a status byte with its padding and must be ignored. A byte followed by an even number, including zero, belongs to the controller's own stream. So I hold each non-NUL byte once the report has begun and count the NULs after it. I settle it when the next non-NUL byte arrives, or at the end of a read if the count is even and above zero. An odd count, or no NULs yet, may still be waiting for padding in the next read. An empty read settles it. That means the code now comes one poll later when it ends a read. I need to check that the station loop feeds empty reads on quiet polls. A `Reset` returns the scanner to waiting.

Tests should pin down several things. Answers inside and after the report must be handled, including status bytes 0x06 and 'E' after the letter, and two answers in a row. Answers split across reads must work. "\x06E9\0" must yield nothing. Every placement of an answer over every split into one to three reads should give the code, and never before the code's byte has arrived. The simulator also needs a fault that lets answers overtake the rest of a split report.